The level card's wait and the closing picture run loops of their own, and their header comments do not say how to quit from them. They should document that Escape or the window's close button ends the game with status 1, now that Escape behaves differently elsewhere.

The declarations of LoadLevelFrom and LoadLevelEnd describe what each loop does. LoadLevelFrom empties the object table, sets up the player, the sky and kiwis, and places every row, then waits out the card's minimum time. LoadLevelEnd shows the closing picture until Enter and leaves level 0 and MODE_TITLE. Neither comment says what Escape or closing the window does during those waits. That gap matters more now. In the key setup screen, Escape no longer quits while a new key is awaited: it only gives up the wait. Escape is no longer the same everywhere, so the places where it still quits the game should say so where they are declared.

I am only adding a clause to LoadLevelFrom's comment and a sentence to LoadLevelEnd's, and leaving the declarations alone. I still need to check that both loops really poll Escape and the quit event and exit with status 1, so the comments do not promise more than the code does. A test should pin down that Escape during the card's wait, and during the end picture, exits with status 1. It should also check that Enter on the end picture still leaves level 0 and MODE_TITLE. The recording harness now lets go of Enter for a frame after the end screen before it presses Enter again to start from the title.